Point names that the points file cannot store, such as Polish letters or Cyrillic, are accepted today when a point is added or renamed. Letters are then lost on save, and two names can turn into one. When a name has such letters, the user should see which ones, be offered the nearest spelling the file can hold, and be able to go back and keep writing instead. Names the file already holds should pass with no question.

Right now alPulsarAnadir checks the name box and then hides marcaLugar. Only after that does it check the name against dibujo.busca for duplicates. alRenombrarPunto replaces double quotes with single quotes, then refuses empty names or names another point uses. Neither path asks whether the file can hold the letters. I will call a shared helper that returns an optional QString. Empty means the user chose to go back, or nothing can be offered. Otherwise it holds the name to use, which may be the same as the one typed. The helper is probably declared in a new nombre_de_punto header, which save and recovery also include.

In alPulsarAnadir the call has to come before marcaLugar.hide(), so that going back keeps the mark and puts focus in cajaNombre. If the user takes the offered spelling, I write it into the box so that the duplicate check after it sees the real name. For example, "Łago" becomes "Lago" and must be refused as a duplicate. In alRenombrarPunto I only ask for names that are not blank, so blank names still fall to the existing refusal. Going back restores the old name in listaPuntos. The tests should cover: taking or refusing the offer; a name that needs no question; only the word that needs it changing; the offered spelling clashing with a name already used; a symbol like ☃ where there is nothing to offer; and the message naming only the letters the file cannot hold.